The message encryption and decryption entry points do not yet honour the library's documented contract. They can let an exception such as an allocation failure escape. They leave message bytes behind in memory they release: the by-value plaintext, the decrypted working buffer, and the old output buffer when appending forces it to grow. EncryptMessage and DecryptMessage should be noexcept. They should report every failure, running out of memory included, as -1 and leave the output untouched. Every buffer that held a message should be wiped before it is freed. Callers rely on these promises across the whole API.

Today EncryptMessage takes the plaintext by value, pads it with addPadding into a separate record, and enciphers that record in place with EcbInPlace. It then assigns the result of ToTransportText to the output. DecryptMessage decodes the transport text into a local string, deciphers it in place, checks padding with ValidPadding, strips it with removePadding, and appends the message to `*decrypted`. Any std::bad_alloc from these string operations escapes to the caller. Neither the plaintext copy nor the deciphered working string is cleansed before it is destroyed. If `decrypted->append` has to reallocate, the old buffer, which may hold messages from earlier calls, is freed without being cleared.

The header now promises noexcept, no change to outputs on failure including out of memory, and wiping of every buffer that held a message. Other entry points are already being wrapped the same way. I want one shared mechanism rather than a try/catch in each function, so I wrap both bodies in `Guarded(-1, ...)` from api_boundary.h. It probably also takes care of leaving OpenSSL's error queue as the caller had it, but I still need to check that. Scope guards (WipeOnExit) cover the plaintext and the working bytes on every return path, early ones included. The function-pointer deleters become small stateless functor types with noexcept call operators, so the unique_ptrs carry no pointer and cannot be built with a null deleter.

In EncryptMessage the padding record becomes the single working buffer. As soon as addPadding has copied the plaintext, I cleanse and release the caller's copy. ToTransportText changes shape to write into the output and take a callback, which here resets `padded`. That lets the enciphered buffer go before the output is committed rather than keeping every copy alive at once. I also add `len < plainLen` to the length check, so that `len - plainLen` cannot wrap if the padding record reports something odd.

In DecryptMessage there is a fast path. It applies when the output is empty, its capacity is too small anyway, and the unpadded message starts at the working buffer's first byte. In that case I shrink the working string to the message length and swap it into `*decrypted`, so no second copy of the plaintext exists. Whether removePadding returns a pointer into its input needs a look; if it doesn't, the check simply fails and the general path runs. The general path appends in place when capacity allows. Otherwise it builds a larger string, swaps it in, and wipes the old buffer. That keeps the strong guarantee and never leaves the earlier contents in freed memory. FromTransportText now receives the moved input string.

Beyond this file, the header gains noexcept and the export macro on these declarations. transport_text needs the new ToTransportText signature, and the other callers pass an empty callback. The key-wrapping and signature files adopt Guarded too.

Tests should round-trip messages at lengths around the 32-byte padding boundary, including the empty message. They should check that decryption keeps a non-empty prefix in `*decrypted`, and that both the swap path and the append path give identical output. Bad padding, a bad key size, null pointers and malformed transport text must return -1 with the output unchanged. Allocation-failure injection, if the build allows it, should show -1 with outputs untouched and no exception escaping. Finally, a test should confirm the OpenSSL error queue is the same before and after each call.